When the user confirms closing the main window, the program can sometimes hang instead of exiting. The processor's reply to the disconnect sent on close can open a message box that waits to be dismissed. Closing should always end the program cleanly.

Right now, once the user confirms in closeEvent, the code first emits CommunicationWrite with the SessionControl disconnect frame and then calls QCoreApplication::processEvents. Only after that does it set exiting, stop the watchdog and disconnect the CommunicationThread instance's signals from this window. processEvents can deliver the processor's answer to the disconnect frame, or a status or watchdog timeout, while those connections are still live. The handler then opens its own message, and the process waits for someone to dismiss it.

The fix is to reorder the steps. I set exiting, stop the watchdog and disconnect from the thread first, and only then send the frame and pump events. I keep the send and the processEvents call, because the frame presumably still has to be queued to the thread before quit. I also update the comment so it says the answer can arrive during that event processing. To test this, fake an immediate reply to the disconnect frame and check that no dialog appears and that the application quits.